The security checks file has its own private helper for splitting program output into lines. The helper drops the carriage return before each line feed. Other readers of program output need the same splitting and would otherwise copy it. The splitting belongs with the shared text helpers so that every reader breaks lines the same way, with the same handling of CRLF output. The dsregcmd and enrolment parsing in the security checks must behave exactly as it does today.

Right now the security checks keep a file-local `lines_of`. It walks the string, cuts at each '\n', strips one trailing '\r' from the piece, and stops when no line feed remains. Because of that, an empty input gives no lines and a trailing line feed adds no empty line at the end. `dsreg_flag` and both loops in `mdm_check` use it. Nothing in it is specific to security. It is plain text handling, and the shared text module already exists "for every reader of program output". That module holds `trim` and `skip_boms`, so the splitter fits there too.

I'm moving the body unchanged into the text module as `text::lines`, declared in the header with the same comment. The header needs `<vector>` because the return type is a vector of string_views. The views point into the caller's string, so callers must keep the source alive. Every call site passes either the dsregcmd text or `view(...)` of an optional that outlives the loop, so nothing changes there. I'm not rewriting it around a different approach, such as returning owned strings or splitting on '\r' as well. Either would change how the dsregcmd and MDM checks behave, and the point here is a pure move. The three call sites in this file switch to `text::lines`, and the local copy goes away. Other places that split output by hand probably deserve a look later.

A test of `text::lines` should fix the exact behaviour. Empty input yields no lines. "a\nb" and "a\nb\n" both yield two lines. "a\r\nb" strips the '\r'. A lone '\r' that isn't before a line feed stays when it sits mid-line. Blank lines in the middle are kept.